A name made of many ordinary words makes suffixTerms produce a huge result. Each word stays under the per-word length bound, yet every word is expanded into all of its suffixes. Index size should stay bounded for such pathological names, while the handful of words in real names keep full suffix search.

Today suffixTerms keeps a word whole only when it exceeds kLongestSuffixedWordBytes. Every other word gets all its suffixes. A name of many words each just under that bound therefore produces suffixes roughly kLongestSuffixedWord times the name's bytes. The header comment promises exactly that, and it is still far too much for a long name. Tightening the per-word bound would hurt real long words. Instead I cap how many words get suffixed: beyond kMostSuffixedWords, a word is pushed whole, the same way an overlong word already is. I count words in a local wordCount as splitWords yields them, so the cap applies to position, not to distinct words. Duplicates counted early still use up the budget.

The header needs the new constant, and its size promise becomes the name's bytes plus the suffixes of that many maximal words. The linearity test's bound changes to match. A new test should pin the boundary. After 32 "ab" words, "cd" and "ef" stay whole. With "cd" placed first, it yields "d" while the trailing "ef" does not.